When the window loses focus, the loop still polls the platform for events, renders and presents on every pass at the full stage frame rate. A backgrounded game keeps using the same CPU and GPU as one in front. While the window is left, the game logic should keep running every pass at its own rate, but frames should be shown and events taken much less often. Every frame that is shown must reflect that pass's own state. Input arriving, or the window regaining focus, should be shown right away.

Right now `Loop::pass()` calls `dispatchInput()` every pass, runs timers, enter-frame and timelines, and then calls `renderIfChanged()` whenever the backend presents frames. Focus changes only dispatch ACTIVATE or DEACTIVATE to the stage. Nothing remembers that the player has left, so a background window renders at the full rate. I could lower the stage frame rate while unfocused, but that would slow the game itself, and content would see a different rate. I want the simulation untouched and only the rendering gated. So I track `left_` from FocusLost and FocusGained, and I make the render decision at the end of the pass, after timelines advance. That way a presented frame is always this pass's state and never a stale one.

I convert the throttling rates into pass counts with ceil(frameRate / perSecond). A small epsilon keeps 60/5 at exactly 12 and not 13, and 24/5 gives 5. When the frame rate is below the target, the count becomes 1, so every pass shows. Polling is throttled the same way, with a separate counter reset on FocusLost. A pass that takes any event other than FocusLost sets `playerActed_`, and that forces a frame at once and resets the unshown counter. FocusLost itself must not count, or leaving would show an extra frame. Once `left_` clears, each pass presents again. One subtlety: a FocusGained event is only seen when polling happens, but in front the check `!left_` means polling happens every pass anyway.

Tests should pin down several things. At several frame rates, while left, a frame appears only on every Nth pass, and it shows the box at that pass's position. The game's pass count stays unchanged. A pointer move is shown on the next pass. After activating, every pass is shown again. Queued events like resizes are all still delivered in order while left, just a few passes late.